The ZIP fuzz harness no longer fits how the archive reader behaves. Reading an entry that is present but unreadable (an unsupported compression method, encryption, damage) now throws an exception that names the archive, the entry and the cause, instead of returning nothing. The harness treats that as a crash. It should accept this documented refusal and still catch real faults, including on the extra names it probes.

Right now the fuzzer writes the input bytes to a file and opens it with ArchiveZIP. It reads every entry that minizip lists and traps if a non-empty handle reports a positive size but has no bytes. After that it calls read on "a.txt" and "./HUS/hus.kvx" directly. Under the new contract, read throws norvane::Exception for an entry that exists but cannot be read. Any crafted archive with, say, a bzip2 entry would then escape LLVMFuzzerTestOneInput as an uncaught exception and show up as a false finding.

I'll include nvn_system.h for the Exception type. Then I'll put the two probe names into the same list as the listed names, so they go through one loop that wraps each read in a try. Inside the try, a returned handle still gets the size-without-bytes check. Only norvane::Exception is caught. Any other exception type, and the trap, still surface, so the harness keeps checking that a refusal comes only as this documented exception and that successful reads stay consistent.